When the re-blocking stage pulls several passes' worth of input ahead and converts it in one call, the resampler can consume less than the last of those passes would have consumed on its own. This happens at short piece sizes such as quality 0. The input kept back and the resampler's memory then differ from what separate passes leave behind. In the differential tests this shows up as a mismatch: at 8000 Hz the writes between blocks land differently, and at 22050 Hz the state after a quality change differs. A joined conversion should consume, keep and output exactly what the separate passes would, bit for bit.

Today `passesInput` works out how much input a pull needs when one call to speexdsp falls short of the outputs asked for. It simulates up to three calls through `outputsAhead`, each later call asking for the outputs still missing, and returns the combined input. The caller then hands all of that to one `process` (or `skip`). That single conversion cuts the input into pieces of `chunk` frames, counted from the start of the whole block. `count` mirrors the same cutting.

The cause is that a separate call would start its own pieces at the point where its input begins. speexdsp consumes a piece only up to the newest input of the next output, or all of it. So where the piece boundaries fall changes how much the last call consumes. Pieces aligned to the joined block can straddle the point where a later pass's input begins. The joined conversion then stops somewhere other than where the last pass would have, which leaves a different amount kept back and different filter memory.

The fix is for `passesInput` to remember where each later call's input starts. I'll store those start offsets along with the total input given in a small record, `Passes`. The next `process` or `skip` takes that record and cuts a fresh piece at each start, so it behaves like the separate calls. The piece end becomes the smaller of `from + chunk` (limited to the input given) and the next recorded start beyond `from`. `count` needs the same cuts, so it gets them as a parameter. `outputsAhead` itself simulates from scratch and passes none. I could instead split the joined input into real separate calls to `process`, but the re-blocking stage hands over one buffer and expects one answer. Cutting the pieces inside keeps that interface unchanged.

Some edge cases need care. The record must apply only to the conversion it was counted for. So taking it clears it, and it is discarded when the frame count differs from the recorded total. It is also cleared at the start of every `passesInput`, in `clear()` and in `reset()`. The early return for the usual single call records nothing, and neither does the fall-through when the counting breaks off, so those conversions cut as before. The record holds at most three starts, because the fourth call limit is the same constant. A stale record from a pull that never converts is harmless, since the next `passesInput` clears it. The frame counts are clamped to 32 bits before `pieceEnd` sees them, and any recorded start beyond that clamp is simply never reached.

The header needs the `Passes` struct, the `passes` member and the new signatures. The old `kMostCalls` becomes `Passes::kMost`. I also need to check every other caller of `count` and `passesInput` in the project.

A test should run two repackaging chains side by side on the same source, one pulling with `ahead` and one without, over random pull lengths at quality 0 and several output rates. It should assert that the kept input frames, the rendered frames and the output bits are equal after every pull. I'll also pin the differential seeds that exposed this, 266 and 433, as fixed cases that run whatever the seed count.